Two page-rendering behaviours need to be pinned down. First, the page keeps its decoded images so it does not decode them again. That store has no defined limit. It should hold images while their decoded sizes add up to 100,000,000 bytes or less, and drop all of them together once the total goes past that.

Second, annotation visibility must follow the flags bit by bit. An annotation with Hidden or NoView set, even alongside other flags such as Print, must not appear on screen. The Invisible flag alone must not hide an annotation that has an appearance.

The renderer keeps its decoded images in `ImageCache`. Each entry pairs an index, a slot that can be null, and an owned `TPDFImageDecoder` whose `Data` holds the decoded bytes. I want one place that sums those bytes and empties the cache when the sum passes the limit, with the total kept in `ImageCacheSize`. The comparison has to be strict. A sum of exactly 100,000,000 stays, and a single byte more clears everything. Clearing the whole cache, rather than evicting the oldest entries, matches the stated intent that the images go "together". It is also simpler than an LRU, and a page that overflows is rare. After a clear, `ImageCacheSize` must read 0, not a stale sum.

For the test I build a `TPDFRenderer` with a null source and push two decoders straight into `ImageCache`, sized 60,000,000 plus 40,000,000 and then 60,000,000 plus 40,000,001. The test needs `<memory>` for `std::make_unique`. Because the entries skip whatever normally adds to the running size, `TrimImageCache` has to work out the sum itself from the decoders' `Data`. The assertion that `ImageCacheSize` equals both sizes together when the images are kept depends on that. A running counter that only the decode path updates would fail here, so recomputing in the trim is the sturdier choice.

The annotation case extends the existing appearance-box table. It already covers /F 2 and /F 32 as hidden and /F 4 as drawn over 100 by 50. I add /F 6 (Hidden plus Print) and /F 36 (NoView plus Print), both expected to paint nothing. I also add /F 1 (Invisible alone), expected to draw the full box, since Invisible only matters for annotation types the viewer does not know, and these have a normal appearance. I still need to check how the visibility code reads /F. If it compares against whole values instead of masking bits, the combined flags would slip through, and the mask test must be fixed there.

Neither test should depend on a real image stream or a huge allocation beyond what is needed. Resizing `Data` is enough to give each decoder its size, and no decoding takes place.